A single flipped bit in one frame header, such as corrupted sample-rate or bitrate bits in the third frame, currently makes the whole soundtrack get refused as mixed formats. Only the damaged frame should be dropped, and the rest of the song should still reach the mixer.

Today findMp3Stream accepts a header without confirmation whenever `chained` is true, meaning it sits exactly where the last taken frame ended. Only after accepting it does the loop check `sameFormat` against `first`, and on a mismatch it returns false. So if the rate bits in frame 3 flip, that header is taken on trust because it is chained. It then fails the format comparison, and the whole stream is rejected. I will compute whether the header is "ours" (no frames taken yet, or the same format as `first`). Skipping confirmation will be allowed only for chained frames of our format. A different-format header must pass `confirmed` at `at + h.length`. If it does, it is still a real foreign stream and we return false as before. If it does not, it falls through and is handled like garbage.

The existing "frame 3's header broken" case covers an invalid header. The new case is a header that still parses but in another format. The test sets byte 1154 (the third byte of frame 3's header) to 0x90. It expects the frames before offset 1152 and from 1728 on, so exactly that one frame is dropped. Cases for glued-on files should still pass.